The port dialog hardcodes its own numbers for the dialog template (130), the COM1 button (1001) and the search checkbox (1012). These numbers belong to the shared resource IDs, so the two can quietly drift apart. The dialog and its tests should use the shared IDs instead.

Today CPortDlg passes the literal 130 to CDialog. The header defines kPortButtonFirst = 1001, with COMn at 1000 + n, and kSearchCheckBox = 1012. Both the dialog and the test look up controls through these constants. If the template's control numbering in the resource IDs ever changes, Item<QAbstractButton> quietly returns nullptr. Every caller in the dialog skips a null button, so the dialog would just lose its port buttons or its search box with no error.

I'll include resources/control_ids.h and use IDD_PORT, IDC_COM1 - 1 + n and IDC_SEARCH_PORT. I'll keep kPortButtonCount, because the count is not an ID. I'll leave a comment saying how COMn maps to a button. The test that reads the search checkbox switches to IDC_SEARCH_PORT. While I'm in CDialog, I'll change the IDOK/IDCANCEL lookup to a plain qobject_cast on GetDlgItem and note that not every dialog has both buttons, since the about box has neither. The existing test should still find the search button, confirm it is hidden and checked, and confirm it comes back unchecked once searchcom is 0.